Several byte-count constants in the band-compression code multiply plain int literals and only then widen the result to std::size_t. A lint check for implicitly widened multiplication probably flags this. The file should build without those warnings, and every size and the compressed output must stay exactly the same.

Right now kBatchBytes, kWindowBytes and kOutputStep are each set to an int product such as 32 * 1024 or 64 * 1024, and the product is converted to std::size_t afterwards. The values fit in int, so nothing overflows. Still, the multiplication happens in the narrower type before it is widened, and that is the pattern an implicit-widening lint flags. Similar spots elsewhere in the project, mostly in tests, get the same treatment in the same pass.

Wrapping the whole product in a static_cast would quiet the check, but the multiply would still run in int. An unsigned suffix is still narrower than std::size_t on 64-bit targets. A size_t literal suffix needs a newer standard than the code probably targets. So I make the left operand std::size_t{32} or std::size_t{64}, which makes the arithmetic itself size_t and keeps the numbers readable. The values stay the same, so batching, the deflate window and output buffer growth behave as before. The existing tests that compare output bytes should still pass unchanged. A static_assert on the values would pin them if wanted.